A small file given on the command line can freeze the program at startup. A text document made of nothing but line ends, or holding one very long line, is well under the size limit but leaves the edit box unresponsive. A graphical document with a picture scaled to a huge size, or with a great many pictures, does the same. Such text documents should be refused at startup with a clear reason, as oversized files already are. Such graphical documents should still open, with pictures past the limits shrunk, reduced or dropped, and the user told once.

At startup, a document on the command line is checked before it is loaded. Today that check refuses a missing file or one that is not a regular file. It also refuses files past the byte limits, with reasons such as "The file is 65.0 MB; the largest this program opens is 64 MB." It says nothing about a file's shape, so a tiny file with two million line ends, or one line longer than the box handles, gets through. A graphical document with a picture scaled past any sensible size also opens as it is, and the layout then probably stops advancing.

The limits belong to the shared document-loading code, not to startup: the text file's line count and longest line, and the RTF reader's picture count and shown side. The open-from-menu paths and the reader tests cover those rules. This test file's job is to pin down that launching with the file as an argument goes through the same checks and shows the same messages. It should not grow a startup-only copy of them.

For text I refuse rather than truncate. A cut document that was later saved would silently lose data, and the refusal message can say exactly why: "The file has 2000001 lines; the most this program opens is 2000000." or "The file has a line of 196609 characters; the longest this program opens is 196608." For graphical documents I open anyway, because the text is intact and only the pictures misbehave. Pictures are shown within the maximum side, and those past the count become placeholders or are left out. A single warning reading "Some pictures of this document are too large or too many" goes up, not one per picture.

The edge cases to pin down start with a file of only lone CRs. Each CR ends a line, so kMaxTextDocumentLines + 1 of them is exactly one line too many. A single run of kMaxTextLineBytes + 1 'x' is one character too long. For the graphical case I combine both causes in one file. That file has one PNG scaled by \picwgoal and \picscalex to far past the largest shown side, followed by kMaxDocumentPictures blank pictures, which puts the total one past the count. Then "end" follows.

The graphical test should expect exactly one message box and check that the edit frame is loaded. It should check that the box's text has kMaxDocumentPictures + 3 characters and ends with " end". That shows the kept pictures stay in place, the one past the count is left out, and the text after it survives. The two text cases join the existing refusal table, so startup carries on after each one.